The simulated HID backend can make writes fail, but it cannot make a device stop taking reports for a while. Without that, the communication worker's write time limit and its teardown against a slow device cannot be tested. Add a way to hold back the next writes on a device for a set stretch of the backend's clock.

Today the simulated backend's write looks up a raw Handle pointer with findHandle under the lock. It only knows failingWrites, which answers false at once. To stall, I have to sleep on the backend's clock with the lock released, or reads, closes and the test driver would block behind it. Once the lock is dropped, a close can take the handle out of the table. So write should hold a shared_ptr taken from handles instead of the raw pointer. I'll add stallWrites(path, us, count) next to failWrites. The device records the count and a duration clamped to zero. A private stallWrite helper uses the QMutexLocker.

Rather than inventing new close bookkeeping, the stalled writer counts itself in handle.readers, so close already waits for it to leave. After relocking I drop the count. If the handle is closing, I wake the condition and return false, and the write neither counts nor reaches the processor. Tests should pin down that a stalled write really takes the virtual time, that a close during a stall ends it with false, and that only the next `count` writes stall.